The test suite checks thrown GIF errors in several inconsistent ways. The document tests use a local helper that turns an exception into a string. Other suites use hand-written try/FAIL/catch blocks. One suite has its own private macro. The painter test unwraps a stored exception by hand. These forms differ in how they report a missing throw and in whether extra context can be added. I want one shared way to say "this statement throws a GIF error with this exact message." It should allow a streamed note, and every suite should use it, so that error checks read and fail the same way everywhere.

In the document tests, a file-local template called ErrorOf runs a lambda, catches GIFException and returns what(). If nothing throws it returns "(no error)", and the caller compares the result with EXPECT_EQ. That works, but a missing throw then shows up as a string mismatch against "(no error)", not as a clear "nothing was thrown". It also forces every call to be wrapped in a capturing lambda. Other suites each have their own version: inline try blocks with FAIL() and EXPECT_STREQ, a loop over function pointers in the colour map tests, and a macro named EXPECT_GIF_ERROR that is defined privately in one of the colour tests. The painter test rethrows a stored exception_ptr inside its OnPainterError callback and keeps only the message text.

The cause is plain duplication: nobody ever gave the tests a shared helper. The existing private macro already has the shape I want. It runs the statement, reports ADD_FAILURE with the expected message if nothing throws, and otherwise checks what() with EXPECT_STREQ. So I will move that idea into a shared support header, include it in place of common/gif_exception.h in each test file except the LZW tests, where it goes alongside, and delete ErrorOf and the private macro. A function template like ErrorOf would still need a lambda at every call. The macro takes the statement directly, which is why I prefer it.

One requirement goes beyond the old macro. Several call sites want to stream a note after the check, for example `<< "a 257th entry was accepted"`. A do/while(false) wrapper cannot accept a trailing `<<`. The shared macro therefore has to end in an expression that takes a stream, probably the usual gtest pattern of a failure message object that the caller can stream into. I need to make sure the extra note appears on both failure paths, the no-throw case and the wrong-message case. I also need a bare call with no note to still compile cleanly.

Edge cases follow from that. Statements that return values, such as frame.PixelAt, frame.RowAt and image.GetPalette, must be allowed as discarded expressions. The painter test becomes simpler: the callback just stores the exception_ptr, an ASSERT_TRUE guards against a null pointer, and std::rethrow_exception is passed to the macro as the statement. That file now needs <exception>. Dropping the old includes may have hidden transitive dependencies, so I add raster/canvas.h explicitly where TCanvas is used. One LZW test file still includes common/gif_exception.h directly, and I leave that include in place. The same file needs its writer include changed to the sub-block writer, and that has to be checked separately.

As for tests, the converted assertions must keep their exact message strings, such as "Image width too small for contained frames", "Invalid pixel coordinates", "Image is empty" and "Unsupported GIF version". Their surrounding state checks must also stay the same. For example, Width() remains 13 after the rejected SetWidth(12), and Count() remains 256 after the overflow. It is worth confirming once that the macro reports a failure when nothing throws.